The report sources do not follow one formatting style. The attribute accessors in the report-attributes collection, and similar short functions in the report page and package code, put their whole body on the signature line, while the neighbouring functions put it on its own lines. Some lines are also overlong, and some include lists are out of order. I want these files in one consistent style, with every function body on its own lines, so the code reads the same throughout and later real changes are not buried under formatting noise. Behaviour must not change.

Today the getters in cReportAttributesCollection come in two shapes. The colour getters such as headingTextColor and backColor, the size getters such as borderSize, cellSpacing and titleTextSize, the image getters headerImage and backgroundImage, and the switches includeActiveOnly and includeFooter are each written as a single line with the body inside the braces. linkColor, VisitedlinkColor and HoverlinkColor, just below them, already put their return statement on its own line. Each getter only forwards to colorOf, numberOf, textOf or switchOf with its attribute constant and, for colours, a default. Nothing is wrong with what they return; the issue is that the file disagrees with itself.

The cause is that short functions were allowed to stay on one line in some places and not in others. The report page code shows the same pattern in ReportPage::open, writeLine, writeTableEnd, the ReportRunScope destructor and the cell helpers. The package code does it too in makeBlankFileName and makeNavFileName, and it has a few lines that run too long, plus two includes, RaceResultsReport and ReportPipeline, placed after the team reports instead of in alphabetical order. The simplest rule that fits every case is that no function body shares a line with its signature. That is why I am expanding the one-liners instead of collapsing the multi-line getters.

Collapsing the link colour getters onto single lines would also make the file consistent. But it would go against the rest of the sources, where multi-line bodies are the norm, and it would leave the other files inconsistent too. Keeping one rule everywhere means a formatter can apply it mechanically. Hand-edited exceptions would keep slipping back in, so I would rather run the formatter over the whole set of report files than touch lines by hand.

The main thing to watch is that only whitespace and line breaks move. Every expanded getter must call the same helper with the same attribute constant and the same default. That means an empty default for the page and row colours, numberOf for the sizes, textOf for the images and switchOf for the two switches. The comment above the block explains that a missing page or row colour is empty text and a missing link colour is "0". It stays where it is and still describes the code under it. In the package file, reordering RaceResultsReport and ReportPipeline among the includes should be harmless, but I will check that neither header depends on being included after the others. The rewrapped lambdas in linkedReports and the rewrapped ternary in writeFramesetPage must keep their exact arguments.

Beyond this file, the same expansion goes into the report page implementation and the package code, and the report catalogue test gets its long SQL strings rewrapped and its string continuations aligned. The SQL text itself must not change, because the adjacent string literals are simply joined, so only the breaks between them move. Declarations in the header probably need no change, but I will confirm they still match the definitions.

No new behaviour needs a test. The existing report tests, including the catalogue checks on shipped column choices and the package's twelve linked reports, should keep passing without edits to their expectations, and that is the real proof the reformat is only cosmetic. A formatter dry run over these files should also report nothing left to change, so the style holds from here on.